Two kinds of trace come out wrong in the automatic event analysis. In the first, a gain shortly behind the launch, followed by a reflective end with no event between them, gives a false reflective event a few points before the end. The end then moves onto its fall, and the gain's loss comes out short. In the second, a receiver that recovers slowly from the front reflection tilts the line before the first event, so that event's loss is misread: a 0.4 dB gain is stored as 0.52 dB and a 0.3 dB splice as 0.18 dB. Both the events and their losses should come out right in these cases.

The rules table is a macro list of RULE entries, each with a comment naming where the rule acts. In FindDip today, the lowest point between the tops of the first and last n points counts as a dip when the trace falls by depth from either side, with the far side allowed half the depth. Over a gain, the first top is barely above the low, and the end's rise alone passes that test. The gain is then read as a reflection followed by a second one behind a dip. I plan to add a DipBehindTop rule, default true and placed after SettledEnd, that also requires m1 − mn to exceed depth. A gain has no top to fall from, and the end decision should place the end.

LineOnFibre already keeps the line after a reflection on the fibre past the receiver's tail, through FibreStartPastTail in FillEventBefore. I will extend it to AppendStartEvent for a reflective launch when there is more than one item, raising ML[2] to where the tail ends. BuildKeyEvents, on a rebuild, probably needs to clamp the first section's ML[0] to that same point. I am widening the rule rather than adding a new one because the cause is the same receiver tail. Tests should pin the gain-before-end traces and the first-event losses behind a slow launch. The reflectance saturation change elsewhere probably needs a look alongside this.